The live pipe tests mix two concerns in one place. One test checks that clients which connect and send nothing give up their place after the idle time, and the same test also checks that a client which does not read its long answer is let go after the unread time. A separate test checks clients that send a byte now and then without ending a line. I want idle-time behaviour covered in one test, using a mix of silent and dribbling clients that together fill every place. The unread test should check only the unread case, so a failure points at one timer.

Right now `ClientsThatNeverEndALineAreLetGo` sets `Times.Idle` to 1000ms and opens `LiveClient::MostClients` connections. A background thread writes "{" to every one of them every `Idle / 5`. Then it expects `LivePipe::Connect(20s)` to get a place, expects each dribbling connection to read back an empty line, and expects the new client to be served. `IdleClientsAndClientsThatReadNoAnswerAreLetGo` sets both `Idle` and `Unread` to 1000ms. It fills every place with clients that send nothing, expects a further `Connect(20s)` to succeed and the silent ones to read "", and then uses that same `next` connection for the unread-answer scenario with an 8 MiB request.

The idle half of that second test and the dribbling test are both about the idle timer deciding who holds a place. Splitting them by kind of client means neither test ever has silent and dribbling clients competing together. That is the case I care about: the server should drop both kinds within the idle time, whatever they are doing. Having the unread check depend on first getting past an idle setup also makes it harder to tell which timer failed. So I fold the silent clients into the dribbling test and strip the unread test down to what its name says.

In the dribbling test I keep the same `MostClients` connections. The dribbler thread now writes only to every other index, stepping `i` by 2, so the even ones send bytes without a newline and the odd ones send nothing at all. Every place is still taken, and the assertion that the next client connects within 20s now covers both behaviours at once. The per-client check that `ReadLine` returns "" applies to all of them, silent or not. I rename the test to `ClientsThatCompleteNoLineAreLetGo`, update the comment, and make the failure message say the clients "sent no line" rather than "sent bytes but no line". The vector keeps its `dribbling` name, with a short note that only every other client sends bytes. An edge case: with an odd `MostClients` the even indices get one more dribbler, which is harmless. The `try`/`catch` around each write stays, because a dropped connection will throw once the server lets it go.

The unread test becomes `AClientThatReadsNoAnswerIsLetGo`. It sets only `Times.Unread` to 1000ms and no longer sets `Idle`, so the idle time is whatever `shared_` starts with. That probably keeps the idle timer from racing the unread timer while the long answer is stuck. I still need to confirm that the default idle time is not shorter than what this scenario needs. With no other clients holding places, a plain `Connect(2000ms)` is enough for `next`; the long 20s wait only made sense when places were full. The rest of the test, the large request whose answer goes unread and the place freeing up afterwards, stays as it is.

While touching these loops I also put braces around the `for … try` bodies in the dribbler and in the relay test's holder loop. The old form, a `for` whose body is a bare `try`, is legal but easy to misread, especially now that the dribbler loop needs its own index and comment. This is purely about layout; the relay holders still write "still here" and read a line under the mutex.

What the tests should pin down: a full set of places held by a mix of silent and partial-line clients is released within the idle time, and every one of those connections ends. Separately, a lone client that stops reading a long answer loses its connection after the unread time, and the place becomes free again.